The test that checks a worker ends within a second of its parent's death is flaky. It kills the parent after a fixed pause, and on a slow machine the worker may not have picked up its parent's id yet. The test should wait for a real sign that the worker is ready before killing the parent, so that it always checks the behaviour it names.

Right now the test reads the worker's pid from the parent's output, then sleeps for 200ms, asserts the worker is still alive, and kills the parent. That sleep is a guess. The worker probably records its parent's id during startup, and if the parent dies before that happens, the worker never knew that parent and cannot notice its death. A loaded machine can stretch startup past 200ms, so the test is racy. Making the sleep longer would only make the failure rarer and the test slower.

Instead I'll use a signal the worker already gives. I write a request, refusal(kIdA) followed by a newline, to the worker's input and read the output until one newline arrives. Once the worker has answered, it has finished startup and read its parent's id. The write size and the newline count are asserted, so an early end of the output fails the test plainly instead of hanging or passing by luck. The later check that the worker is still alive and the kill of the parent stay the same.